When an MPEG-2 track in a QuickTime/MP4 clip has no sample-dependency table, the mapping guesses picture types. Every sync sample becomes an I-picture and every other sample becomes a B-picture. So P-pictures are reported as B, their dependencies are wrong, and display order does not follow the stream. Such MPEG-2 tracks should report the real picture types, dependencies and temporal offsets, the same answers a clip with sdtp gives. The test that checks the committed clips against ffprobe should then check types and display order for every MPEG-2 clip, not only those with sdtp.

Today `ExpectedTypes` in the ffprobe-agreement test mirrors the old behaviour. With sdtp it takes ffprobe's `pict` letter. Without sdtp it picks "I" for a key sample, "B" for anything else in MPEG-2, and "P" for other codecs. The test follows that split throughout. It compares the reported properties against ffprobe's picture type only when `probe.sdtp` is set. It checks `ExpectedOffset` only when sdtp is absent. It checks display order against ffprobe's pts order only with sdtp. For MPEG-2 without sdtp, the test therefore pins down an approximation that is simply wrong for any stream containing P-pictures.

The mapping is being changed so that an MPEG-2 track without sdtp has its pictures typed from their own picture headers. The other tests in the project now expect this for all clips: the same property values and dependencies on I or P pictures, and a temporal-reference match for display order. They expect it whatever the codec tag says, provided the track turns out to be MPEG-2. Non-MPEG-2 video without sdtp keeps the plain rule of sync I and everything else P.

In this test, MPEG-2 without sdtp now reads from ffprobe's picture types, just as sdtp does. The letter becomes `p.pict` when either `sdtp` or `mpeg2` holds. Otherwise it is I for key and P for the rest. The existing GOP handling stays as it is. A sync I records its `gop` state, and following B's become closed-GOP B's when that header is closed or missing. That logic already models what header typing yields, so nothing else in `ExpectedTypes` has to change.

In the test body I pull `mpeg2` out into a local, since it is now needed in three places. I also widen both sdtp-only checks to `probe.sdtp || mpeg2`: the per-sample comparison of properties against ffprobe's letter, and the final sort-by-pts check of display order. The `ExpectedOffset` check no longer needs its `!probe.sdtp` guard. Once the types are right in every case, the offsets derived from them should match for sdtp clips too, so the check runs unconditionally. That makes the test stricter. If sdtp clips ever disagreed with `ExpectedOffset`, the test would now catch it, and that is the point.

There are a few edge cases. A non-MPEG-2 clip without sdtp still gets no ffprobe letter comparison, because its types come from the sync table and would not match ffprobe's B's. A sync sample that ffprobe calls I but is only partially sync still goes through `p.key` for the GOP state, as before. The header comment on `ExpectedTypes` and the test's description both need rewording to say that MPEG-2 without sdtp is typed from its headers and agrees with ffprobe, as with sdtp.

What the test should pin down is this. For every committed MPEG-2 clip, each sample's properties match ffprobe's I/P/B. Each temporal offset matches the one computed from those types. Display order equals ffprobe's pts order. The file-level laziness, the header parsing and the behaviour of tags outside the MPEG-2 table are covered by the other tests that change alongside this one.